The instalment update both calculates and shows message boxes in the middle of its work, so a missing revenue, formula, instalment or monthly value interrupts whoever calls it, including the batch runs. The batch runs also redo every read and check for each row, one instalment at a time. The update should show nothing itself. It should return its warnings, with their texts, icons and titles, for the caller to show, and warn about a missing month value only once per run. Batch updates should be able to reuse the single update's reading, calculating and writing, so both give the same results.

Today AtualizaParcela does everything in one pass. It reads the instalment row and its DAM header, looks up the revenue and its formula, calculates correction, fine, interest and discounts, and writes the row. When something is missing it shows a message itself: the SemReceita, SemFormula, SemParcela and SemIndiceReferencia situations are all documented as "message shown". The batch callers, AlteraDataPagamento and AtualizaParcelasEmAberto, select the matching rows and then call AtualizaParcela for each one. That means one read per instalment after the select, and one potential message box per instalment.

There are two problems here. The engine reaches into the UI, and tests have to script around message boxes. The batch also cannot share work, because the single update is the only unit available. My plan is to split the header's contract into three documented steps: read, calculate and write. The read step is LeParcela, with ParcelaDaLinha working over a SELECT built from ColunasParcelaLida, so a batch select can produce the same ParcelaLida a single read does. The calculate step is CalculaParcela, which takes the values read, a RegraAtualizacao, the run's ParametrosAtualizacao, the lot data and an adimplente flag. It touches only the cache's look-ups. The write step is GravaParcela, which issues one statement from a GravacaoParcela and leaves unchanged columns as nullopt or an empty code. AtualizaParcela then becomes these three steps chained together. The batch side, probably a separate header, reuses them, so the two paths cannot drift apart.

Warnings go into an Avisos list on ResultadoAtualizacao, in order, and Mensagens drops out of the implementation. I am marking the result [[nodiscard]]. Once the function stops showing anything, ignoring its result silently drops the warnings. Callers that really do discard it, such as some tests, need an explicit (void). The monthly look-ups (UFM and index, for the reference month and the current month) report through cache.primeiroAviso, so each missing month warns once per run instead of once per instalment. A missing reference index stops the calculation and yields SemIndiceReferencia.

I considered keeping AtualizaParcela whole and adding a batch flag to it. That would still mix reading and writing into the calculation and leave it impossible to test without a database. A pure CalculaParcela alongside the existing pure CalculaAtualizacao and CalculaDescontos is cleaner. I am also making the punctuality question explicit. SomaDebitosVencidos is a database query, so PerguntaAdimplencia tells the caller when the answer matters: under the discount gate, with a property unit, and for a revenue that grants that discount. LeLoteDoImovel reads the wall and sidewalk data once per run.

Some edge cases need care. The header is a left join, so a missing header is read as temCabecalho false and still ends as SemCabecalhoDam, with nothing deleted. "ÚNICA" in any case maps to "00" through ParcelaPedida. TemAvisoDePagamento, moved out of the anonymous namespace, treats an empty or non-numeric notice as unpaid and treats one of at least 1 as paid. ValoresParcela moves to its own header so the batch can use it without this one. I am also documenting that fine and interest are charged on value plus the unrounded correction, with each amount rounded once.

The tests should pin down that nothing is ever shown: a TearDown check that msg.mostradas stays empty. The worked example should return an empty r.avisos and still write the same stored columns. The missing-revenue, missing-formula and missing-month cases should be checked through the returned avisos, and a missing month should warn once across several instalments of one run.